The grep benchmark reports only wall-clock time. It takes the best of three runs for the single-core walk-and-inflate floor and for each parallel search workload, then prints the ratio against the 1.5x target. On the shared machines where it runs, other load can move wall time a lot, so a bad number does not tell us whether the search did more work or just got fewer cores. Alongside wall time I want the processor time each run used, across all threads, with both ratios against the floor. The target should still be judged on wall time.

Today `bestMs` runs its callback three times, measures each run with `steady_clock`, and keeps the smallest wall time, or -1 if a run fails. The floor is one walk that inflates every article on one core. Each workload goes through `WalkArticlesInParallel`. The output is one wall number per line plus `ours / floor`. That ratio mixes two things: how much work the search costs and how many cores the process actually got. On a shared host I can't separate them, so a slow line can't be read as either a regression or noise.

I'll read processor time with `getrusage(RUSAGE_SELF)` and add user and system time, converting each `timeval` to milliseconds. RUSAGE_SELF covers every thread of the process, which matters because the workloads run in parallel. Taking the difference around each run gives that run's cpu cost. I'm not using `clock()` or a per-thread clock. A thread clock would miss the worker threads. `clock()` would probably serve too, but rusage keeps user and system time separate if I need them later, and it counts in microseconds. The helper will return a small `Timing` pair instead of a double and is renamed `best`.

Which cpu figure should go with the best run? I'll keep the cpu time of the run that had the least wall time, not the separate minimum of cpu. That way both numbers on a line describe the same run and can be compared with each other. A failed run returns a default `Timing` with both fields at -1, which keeps the old -1 signal. The first successful run always replaces the default, because the `result.wallMs < 0` test accepts it. The floor is single-threaded, so its cpu time should roughly equal its wall time. A parallel workload's cpu time will usually be higher than its wall time, and the cpu ratio shows whether the search is adding work beyond inflating.

The table layout changes. A header row names the columns wall, cpu, wall x and cpu x. The name column shrinks from 40 to 30 characters so the extra columns fit. The floor label drops "one core", because the cpu column now carries that meaning. The inline "(target <= 1.5x)" moves to a closing line saying the target applies to wall time, so it doesn't repeat on every row. The import benchmark has the same best-of timing helper, running five times instead of three. It gets the same `Timing` change and a wall/cpu table, with its target stated as wall at most 2x. I'll copy the struct into both files rather than share it, since each benchmark is a standalone program.

There is no test suite for a benchmark printout. The check is to run it: the floor's cpu time should be close to its wall time, the parallel workloads' cpu time should usually be above their wall time, and a forced failure should still print -1. I also need to make sure the format widths line up with the header row, and that `<sys/resource.h>` builds on every platform these benchmarks target. That last point still needs a look if any non-POSIX build includes them.